Opening an RFC connection from a connect string or SapRfc.ini only works against a named application server. Any TYPE other than A is rejected with "connection type B not supported, only TYPE=A", so destinations that log on through a message server cannot be used. Load-balanced logons should be supported: TYPE=B, or no TYPE with MSHOST and no ASHOST, should reach the system through its message server, system ID (R3NAME) and logon group. This matches SAP's NetWeaver library. When one of those three values is missing, the error should name it clearly.

Today open_by_connect_string refuses any given TYPE that is not "A". It then fills the request either with an application host and SYSNR, or, when only GWHOST is given, by the gateway route. MSHOST, R3NAME and GROUP are never used. That is why DEST=BEE with TYPE=B fails before any attempt to connect. The request structure appears to already carry by_message_server, mshost, sysid and group, but that still needs a check against the connection code.

I decide on load balancing up front. It applies when TYPE is "B", or when no type is given, MSHOST is given and ASHOST is not. That follows the NetWeaver rule that a named application server wins, so ASHOST together with MSHOST still logs on directly. TYPE A and B pass the type check. Any other type, such as R, gets "connection type %s not supported, only TYPE=A and TYPE=B".

A load-balanced logon needs MSHOST, R3NAME and GROUP. There is no sapmsg.ini lookup to find a message server from the system name. I check them in that order and report the first one missing as "load balancing (TYPE=B) needs %s". The existing BEE test entry has MSHOST but no R3NAME, so its expected message becomes "needs R3NAME". After the check, the load-balancing branch comes before the ashost/gwhost branch and sets the message-server fields instead of host and sysnr.

Tests should pin down several cases:
- A successful logon by message server, system ID and group, with letter case not mattering.
- ASHOST beating MSHOST when no type is given.
- A logon through a DEST entry in SapRfc.ini.
- Each missing field.
- An unknown group, an unreachable message server and a wrong system ID, each with its own message.
- The new TYPE=R message.